The error that appears when a skin bitmap cannot be read is a fixed English string, so it shows in English whatever language the user runs the program in. It should be translatable like the rest of the interface, so that skin loading failures reach users in their own language.

LoadBitmap reads the file with QImageReader as BMP. On a null image it fills the error with a QStringLiteral, "Cannot read the image \"%1\": %2", with the path and the reader's errorString. Because it is a literal and not a tr() call, lupdate never extracts it and no translation can replace it. The file has no QObject class whose context I could use. So I give it a small Tr struct in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(SkinImages), and include QCoreApplication for that macro. This matches the pattern I am using in the other files, which keeps each file's strings under its own named context for translators.

The %1/%2 placeholders stay and are filled after translation, so translators can reorder them. The reader's errorString comes from Qt's own translations, not this context. A test should confirm that an unreadable path still fails and that the message still holds the path, and, with a translator installed, that the SkinImages context is used.